The main window gets several things wrong around leaving the program and switching language. Exit always shows its "are you sure" warning, even when the current job has just been saved and nothing would be lost. The message after switching to English has spelling mistakes ("setup", "laguage"). After a language switch the caption can lose the job's path, or show the report's .TMU name left over from a calculation, when it should show the job file itself. An untitled job should show no path at all. Separately, the recent-files list should be read and written without passing a folder.

Today the Exit command asks its question whatever state the job is in. The existing test, ExitAsksFirstAndNoKeepsEverything, relies on that: it starts the window, answers mrNo and expects everything to stay in place, without ever marking the job as changed. I want the warning to depend on JobModified, so that a saved job closes at once. For the old test to keep its meaning, it has to set JobModified to true before triggering ExitItem. A new test pins down the other side. With JobFileName pointing at a saved file and JobModified false, Exit shows no message, hides the form and clears MDIAppForm.

The caption after a language switch is the second problem. After a calculation, JobFileName can carry the report's extension (.TMU) rather than the job's. Rebuilding the caption straight from JobFileName then shows the report's name, and I suspect it does not always keep the path at all. The caption has to be built from the job's own name, with the job extension put back, rather than whatever JobFileName holds at that moment. I'll test this by setting JobFileName to ChangeFileExt(job, ".TMU") and switching to Dutch. The title should start with "Calidrex -- Berekening" and end with the .Calidrex path. Switching back should give exactly OpenedJobCaption(job), which ties the English caption to the same text the open command produces. The edge case is an untitled job. With JobFileName equal to UntitledJobName there is no path to show, so the caption must be only MainCaptionPrefix() plus WordSizeText(), with no "Naamloos" or similar name tacked on.

The English confirmation text needs its spelling fixed to "The program is now set up entirely in the ENGLISH language". The language test compares the full string, so the expected value changes with it. The Dutch text probably needs a look for the same kind of slip.

The recent-files helpers currently take a directory, either ProgramStartDirectory() or form->StartDirectory. The file-commands tests already describe the list as kept in the settings, so a directory argument has no part in where it is stored. Passing one only invites callers to pass different folders and read back a different list. I'm dropping the parameter from WriteRecentFiles and ReadRecentFiles. Every call site then has to change: here, in the file-commands tests, and wherever the main window saves the list on close. ClosingByTheTitleBarStoresTheSettingsWithoutAsking should still find the stored list equal to form->RecentFiles, with the fourth entry intact.

Making Exit depend on JobModified belongs with a wider rule that a changed job is given up explicitly. The open paths elsewhere now report text 1410 before reading a file. Tests there that don't want that message set JobModified to false. I need to check each main-window test that triggers Exit or Open, to make sure its JobModified state matches what it expects.

The tests should pin down four things: no warning on Exit for an unchanged, saved job; the warning is still there for a changed job; the caption carries the job path with the job extension in both languages; and an untitled job's caption is only the prefix and word size.